The default ten-second high-speed interval test walks every data bInterval from 1 to 4 in one test case, so it is a single long CTest entry. The minute-long stress runs are already split per data bInterval, but the default run is not, so it cannot be shared out or run in parallel the same way. It should be split per data bInterval like the stress runs, so that each CTest entry covers a quarter of the grid. The two runs should also use one fixture instead of two near-identical ones, and the header comment should describe the new layout.

Right now there are two fixtures. Uac2DriftIntervals has a plain TEST_F that loops over HighSpeedIntervalGrid(10, false) and checks every case. Uac2DriftIntervalsMinute is parameterised on an int, and its TEST_P loops over HighSpeedIntervalGrid(60, true), skipping any case whose renderInterval differs from GetParam(). It is instantiated as DataInterval with the values 1 to 4. Because of this, the ten-second grid at 44.1, 48 and 96 kHz runs as one test, while the minute grid is already split four ways. The loop body is the same in both, apart from the seconds, the both-offsets flag and the filter.

I want one parameterised fixture, Uac2DriftIntervals, with a protected RunGrid(seconds, bothOffsets) helper. It runs the grid, filters on GetParam(), adds the SCOPED_TRACE and calls ExpectFollowed on RunDrift. The two TEST_P bodies then just call RunGrid(10, false) and RunGrid(60, true), and a single INSTANTIATE_TEST_SUITE_P over 1 to 4 gives eight instances. I could keep two fixtures and only parameterise the short one, but that keeps the duplicated loop. Putting both tests in one suite lets them share the instantiation and the filter.

The test names change. The minute test moves from Uac2DriftIntervalsMinute.BothOffsetsAtEveryFeedbackInterval to Uac2DriftIntervals.MinuteAtBothOffsets, and the short test moves from TenSecondsAtEveryHighSpeedInterval to TenSecondsAtEveryFeedbackInterval and gets the DataInterval/ prefix and a /N suffix. So the CTest registration, which probably lists filters by name and puts the minute ones under the stress label, needs a look. It should have one default entry per data bInterval for the short test and keep the stress entries for the minute test. I also need to confirm that every grid case has a renderInterval between 1 and 4. If one falls outside that range, the filter would quietly skip it. I'll make the header comment say the entries are one per data bInterval.